The upload retry test claims to check that a failing part is retried with growing waits, but it only checks which attempts were waited after. It never checks how long each wait is. The fast timings in the test rig also use their own wait rule instead of the app's. If the app's retry schedule changed, for example to a flat wait, the test would still pass. The test should check the real waits, scaled down so it stays quick.

Today the rig wraps `timings.retryWait` and appends only the attempt index to `retryWaits`. `APartIsTriedThreeTimesWithGrowingWaits` therefore compares against {0, 1} and {0, 1, 2}, which only counts the retries. `fastTimings()` also hard-codes `20 * (attempt + 1)` ms, a rule that lives only in the test. Even a check on durations would only test that lambda and not the uploader's real default. I want the rig to take the app's own rule, `UploaderTimings{}.retryWait(attempt)`, divided by 100 so the suite stays fast.

The wrapper should also record the duration the inner function returns, in a new `retryWaitMs` list alongside `retryWaits`. I keep `retryWaits`, since other tests probably still read the attempt indices. The case table then expects {20, 40} ms for "fails twice" and {20, 40, 60} ms for the two always-failing cases. Those numbers assume the default rule gives waits that divide by 100 cleanly, probably 2, 4 and 6 seconds. Dividing the duration by 100 truncates, so that assumption needs checking against the real default. The wrapper must call `inner` once and reuse the result, so the recorded value is exactly the one returned. The test then pins both the number of retries and the growing schedule, tied to production behaviour.